The survey map's legend does not match what is drawn. Class threshold lines and interval iso-lines look alike, and the legend lists only an "iso-line" entry, whether or not any interval lines appear. The charts do not explain their dashed threshold lines at all. The legend on every figure should show one entry, with its own pen, for each kind of line actually drawn, so that readers can tell the lines apart.

Today the map header declares a few helpers, toDevice, paintLegend and paintAxes, and probably does the rest of its drawing inside one large paint routine, with pen widths multiplied by unit inline. The legend expectations show that threshold lines and interval iso-lines are to be two separate legend kinds, each with its own pen. So the pen a legend sample draws with must be the same pen the map and charts draw with. For that I am declaring ScaledPen, which takes a pen whose width is in screen pixels and converts it to device units. The charts will use it for ChartThresholdPen and for legend samples. I am also exposing kPointRadius and kDiscRadius so the legend's point sample and the discs drawn elsewhere share one size.

With pen and radius definitions shared, I am splitting the paint work into paintRiskTiles, paintFill (with paintFillImage and paintFillByCell), paintIsoLines, paintPoints and paintScaleBar. That makes each layer easy to match against its legend entry. Tests should pin down three cases. A threshold entry appears only when the readings cross a threshold. An iso-line entry appears only when they reach an interval level. Both entries appear when both are drawn, and each uses its own pen.